The first movie a user opens sits on a blank player while Ruffle loads and compiles, so it starts noticeably late. The player should have Ruffle ready before the first click, without holding up how fast the catalogue's home page appears at startup.

Right now main builds the RuffleMovieFactory and hands Tmainform two anonymous WebEngineBrowser instances. Nothing touches Ruffle until a movie control is created, and each control's page then loads and compiles the player on demand. The factory is getting a warmUp() that prepares a spare page ahead of time, and WebEngineBrowser now emits pageLoaded when its page finishes loading. What remains is deciding when to call warmUp(). If I call it straight away at startup, it competes with the home page, which is the first thing the user sees.

So I keep a pointer to the home browser, the first of the two, and connect its pageLoaded once, with Qt::SingleShotConnection. That way back/forward navigation doesn't trigger it again, although warmUp() is documented to do nothing when a spare already exists. Inside the slot I defer through QTimer::singleShot(0, window, …) so the warm-up runs only after the event loop has gone idle, and using the main window as context drops the call if the window is gone. Capturing movies by reference works because it lives on main's stack for the whole run. Tests should check that warmed pages start fresh and that a movie opened while warming still plays.